The image-file pre-fill and the section scans advance only one block or record per step call, so building an image spends many calls on them. Each should run whole on its first call while the progress still counts blocks and records, and the listing still ends on the final count.

Today StepInitialise opens the batch files, offers and opens the airspace files and starts the record loads on call 0. After that it writes one pre-fill block per call and returns Again until c.calls + 1 reaches PrefillBlockCount. ScanSection works the same way. It maps the airports when the cursor is 0, bumps b.cursor once per call, and sets recordCount only at the end. CountThenScan just loops on Again. I want each of these to do its work at once, on the first call, and to record how many calls that work stands for. Later calls then only answer from b.whole.

Any step driven inline, such as the scan inside CountThenScan, needs a shared helper. It should save and restore c.calls and jump the count forward to b.whole.Until() instead of stepping once per unit. A step that really goes one unit a call still gets called each time.

ScanSection now needs the OperationContext, so its callers probably need updating. A full disc part-way through the pre-fill still has to abort and delete the unfinished image. The failure point is passed back so it can be answered as a data error at the right call. The test should pin down that the pre-fill's progress shows its first call's line, "Initialising image file 1". The listing should still hold exactly one "Initialising image file 32768" line and one "Counting INTS 100" line, with no stray intermediate counts.